The date box's test only measures: it checks that every week's name fits the box's text rectangle once its type is made smaller. It never checks what is actually painted. A long round name such as "Conference Championship" could still be drawn in the box's normal type and clipped, and the test would pass. I want the painted box pinned down: on a known playoff week, the box shows the year and the round's full name in the reduced type, exactly as the measured layout describes.

The test already walks the week names. It compares each name's measured width against the width of Get_Corner_Line_Text_Rect for line 0, and it expects at least one name to have needed the smaller type. All of that is about measurement. Draw_Season_Date_Box is the code that actually paints, and nothing here ties it to the font Get_Date_Box_Font picks. If the painter builds its own font, or ignores the shrink, the box could overflow or clip with no failing test.

I'm extending the same test rather than adding a separate one, because the setup and the claim ("every week name fits") belong together. I set the first season year to 2019 and the regular season to 17 weeks, and make week 19 current. I expect that to be the conference championship round. I don't rely on that mapping silently: I ask Format_Phase_Labels for the two lines and assert the second is "Conference Championship" before painting.

Then I paint twice on canvases pre-cleared to SENTINEL. On one canvas Draw_Season_Date_Box does the work. On the other I build the expected picture by hand: fill the scaled corner box with CORNER_PLATE_DARK, then draw each line with Draw_Text_In_Box, using its line rect, centred single-line flags, its light colour, and the font Get_Date_Box_Font returns for that label. I compare every pixel and count the differences, expecting zero. A count gives a more useful failure than stopping at the first bad pixel, and the sentinel background catches paint that lands outside the box. If the painter doesn't already take its font from Get_Date_Box_Font, it will need to, so that measuring and painting agree.